Tests, benchmarks and fuzzers each fill their own glyph table through a holder plus a fill call, and the print entry points still carry button names (Button1Click, Button8Click). The glyph table should be reachable through one shared test helper. Printing should be asked for by number kind, so the harnesses stop depending on GUI-era names.

This harness's Shared struct keeps a GlyphHolder and a GlyphTable, calls FillGlyphTable in its constructor, and prints through Button1Click(SheetSettings(1), ctx). Other harnesses repeat the same holder-and-fill setup, and the PDF fuzzer even starts a QGuiApplication just to do it. I move this into one test helper that owns the filled table. Shared then holds that helper and a const reference to its table. The member order matters: the helper is declared before the reference, so the table exists before the reference binds to it and before the constructor seeds the random source and generates the "frac-addsub" rows.

For printing, I replace Button1Click with PrintSet(NumberKind::Integer, …). This probably keeps the same behaviour, because the print-run tests map Button8Click to NumberKind::Decimal in the same way. drawFloor and the recorded sheet comparison should not change. The existing sheet and floor checks should still pass with the same seed, 7. If they do, the helper fills the table the same way the old fill call did.